The folder picker shows one folder at the top of its tree. For the desktop and "my computer" root choices, that single root does not match what a Linux desktop shows, which is the home folder, the mounted drives and "/". A remembered folder far down a long list also opens selected but out of view, so the user has to scroll to find it. The picker should list those places at the top when the root is the desktop or the computer. It should also open with the remembered folder selected and scrolled into view.

Today the form builds a QFileSystemModel rooted at the one root path it is given. A QSortFilterProxyModel subclass, UnderRootFilter, keeps only the root, the folders below it, and the chain of its parents. The view's root index is then set to the root's parent, so the root shows as the first node, and that node is expanded. Every node gets the same folder icon through a custom QAbstractFileIconProvider. This design has one top node at its core, so it cannot show the home folder, the drives and "/" side by side. A filter on one path prefix cannot express a list of unrelated places. The destructor also has to delete the tree, the proxy and the model in order, because the model keeps asking the icon provider until the model is gone.

Instead of stretching the proxy to accept several prefixes, I hand the form a list of places (FolderPlace, from the desktop places code) and give the tree its own model. That is FolderTreeModel, which takes the places and the folder icon. With several top-level rows I no longer need the root-index trick. The model lists the places itself and reads a folder's children when the folder is opened, which the test checks. The form then talks to the model through IndexOf and PathOf in place of the filePath and mapFromSource round trips. Since the model owns its icon, the ordered destruction goes away and the destructor can be defaulted. The header drops the memory include, the forward declarations and the unique_ptr.

Decoration depends on how many places there are. With one place, the tree keeps the old look: the root is opened and shows no button, so rootIsDecorated stays false and row 0 is expanded. With several places, each top node needs its expand button, so the decoration is on and nothing is expanded up front. SelectRoot now takes row 0 of the model directly, because there is no separate view root index any more.

For the scrolling problem, the cause is that SelectFolder runs before the dialog is shown. scrollTo then works against a tree that has not been laid out yet, so the row's position is wrong. I put the scroll in a ScrollToSelection helper that centres the current index. SelectFolder calls it, and so does a showEvent override through a zero-delay QTimer::singleShot. The deferral lets the window's layout run first. ScrollToSelection checks that the current index is valid, so the call does nothing when nothing is selected.

On the caller's side, TSelectFolderDialog gains Places(), which Execute passes to the form. For rfDesktop and rfMyComputer it asks DesktopPlaces with the home path, the user name from getpwuid, and the text of /proc/self/mounts. For the other root choices it wraps RootPath() as a single place, labelled "/" for the file system root and otherwise with the folder's file name. RootPath becomes private. If reading the mounts file fails, it returns an empty string, and I expect DesktopPlaces still to give the home folder and "/". That fallback still needs a look in the places code.

The test should pin down three things. The tree's first place is the home folder, checked through its tool tip, and the last place is "/". A remembered folder at the end of sixty sibling folders comes back from SelectedPath and has its visual rect inside the viewport once the modal is running. A folder that has not been read yet gets listed when it is expanded. The existing picker tests, which go from a remembered folder to the chosen path with a trailing "/", should keep passing.